The workbench has no catalogued wording for several situations users meet. These are asking before a save overwrites an existing file, the common file-error reasons, refusing a run when there is no checked program or the check found errors, the replay's step counter, and the status line saying how the last run ended. These texts should show in Japanese, the way the desktop program shows them.

The Message enum currently stops at FindEnded and FindAndReplaceEnded, so the editor, the file window and the execution window have no entries for these texts. The execution window is gaining a step counter, "<<"/">>" buttons and a status label for how the run ended. I am adding enumerators with their placeholder counts in the trailing comments: OverwriteFile takes a path, ReplayStep takes the step shown and the total, RunEndedAtPassLimit takes the limit, and RunEndedAtBlankWord takes an address. The file-error reasons cover ENOENT, EACCES, EISDIR, ENOSPC and EROFS. Each one is its own message rather than the system's strerror text, so the wording stays fixed and Japanese.

The catalogue needs a matching entry for every new enumerator, with sample arguments whose count equals the "{}" marks. For example, ReplayStep gets "3" and "27". messageText needs a case for each one too, or the switch falls through to an empty return. A test should check that every catalogued message is non-empty and that its placeholder count matches its sample arguments. The execution window tests should check the status line and step counter wording.